Transforming x86-64 ELF files is slower than it needs to be, and the applier transforms every file it handles. The index step spends most of its time ordering the collected call and jump targets, which slows every run. The order it produces must stay exactly the same, so that existing patches still apply byte for byte. If there is no memory for the work, the step should fail cleanly rather than crash. The goal is a noticeably faster index step with identical output.

Today `x86_elf_index` collects every field's entry into `t.items`, each a 64-bit value with the target in the high 32 bits and the position in the low 32. It then calls `std::sort` on the whole values. That gives target order and, among equal targets, position order. The distinct count that follows only looks at `>> 32`. A general comparison sort is the heaviest part of the step. Elsewhere, the inputs' copies are no longer rebuilt by rerunning the transform after OLD is sorted, so this step matters mostly for the applier.

The walk already yields positions in increasing order, so I only need a stable sort on the 32-bit target. An LSD radix sort does this with one byte per pass, shifts 32 through 56, through a spare buffer of the same size. Four passes means an even number of swaps, so the result ends in the caller's `items` and needs no copy back. It is linear and much faster than `std::sort`. Keying on all 64 bits would double the passes for nothing.

The spare buffer comes from `malloc` of `t.count * sizeof *spare + 1`. The extra byte means an empty input never sees a null return from a zero-byte request and mistakes it for failure. If the allocation fails, I set `t.failed`. I still need to check that the code after this point turns `t.failed` into an error return before it uses the unsorted items. A test should compare the result against `std::sort` on random items, including duplicate targets and targets differing only in the high bytes. It should also cover a count of zero and the allocation-failure path.